The shared host core's header comment only covers GLib-based file managers (GNOME Files, Nemo, Caja), so it gives a wrong picture once Dolphin is served too. The contract should say who drives the host connection and where the core's timers run, so front-end authors know what they can rely on.

Today the header says the core belongs to every GLib-based file manager, and the contract says the host library's connection is driven from the default GLib main context. Dolphin is a Qt application, so it does not fit "GLib-based" as written. Qt's event loop is built on GLib, though, so the core's timers, which are GLib sources, still fire there. The connection, however, may be pumped by the front end itself, through FrontEnd::drivesRunLoop, instead of by the core.

I am rewording the comment rather than adding a separate note for Dolphin, because the contract is the one place front-end authors read for threading and run-loop rules. The comment should name Dolphin and explain why it works: Qt's loop is GLib-based. It should also state both ways the connection can be driven, while making clear that the timers are sources of the default context in either case. Whether drivesRunLoop is actually honoured in the implementation still needs a look. The rule that every call comes on the main thread stays as it is.